The adjustment window can only run a computation by typing every value into dialogs, and nothing typed is kept. A file named on the command line is ignored. There is no way to open, save or export anything. If the window goes away mid-computation, the work is lost. When giving up, the only choices are to go on or to lose the values. I want a menu that can open an observation file and run from it directly, save the entered values, export the results as CSV, and show point precision and a network picture. I also want unfinished work offered back at start, and a third answer to the give-up question that saves before giving up.

Today Command1_Click sets running_, builds the Services from the prompt service and the fields, and calls the computation. Every value comes from a dialog. Form1 records nothing of what was accepted, so there is nothing to save or recover. runWindow in the other file throws observationFile away. QtPromptService::confirmAbandon asks a plain yes/no question, and Enter keeps the computation going. The only remembered folder is lastPdfFolder_, for reports.

The core need is a record of the accepted values that outlives a run. I'll give Form1 an EntryRecord, exposed read-only through record(), and a RecoveryFile held by unique_ptr so its folder can be reset. Opening a file and pressing the button should be the same computation, differing only in where the first answers come from. So Command1_Click becomes runComputation with an empty list, and openObservationFile feeds the file's values in as replayed answers. The prompt service then takes over if the file runs out. Because of this, I won't write a second code path for file-driven runs. openObservationFile returns false when the file is refused or a computation is already running. A refused file must leave the last computation's record and results untouched, so the reading has to succeed before anything is replaced.

Recovery should follow what the user types, not what a file replays, or every opened file would turn into a recovery candidate. A typing_ flag does this: the record's listener calls keepRecovery only while it is set. keepRecoveryOf(ObservationValues) covers writing from a whole set of values. offerRecovery runs once the window is up, through a zero-delay timer in runWindow, before the command-line file is opened. setRecoveryFolder lets tests point at a folder of their own instead of the real one.

For the give-up question I considered handing the prompt service a pointer to Form1. A std::function<bool()> set through setSaveBeforeGivingUp keeps the service ignorant of the window, and Form1 wires it to saveEnteredValues. The question itself moves into the shared message-box helpers as askGiveUp with three answers. The save-and-give-up answer only gives up if the save returns true. A cancelled save dialog loops back to the question rather than silently discarding the values, and while the program is ending, confirmAbandon still returns true at once.

The save and export dialogs share chooseSavePath, which starts in lastFolder_. That name replaces lastPdfFolder_, since it now tracks opening and saving generally, including PDFs. requireResults guards export and the views when no completed computation exists. Point precision is computed lazily into a std::optional and cached. It probably needs clearing whenever a new computation starts, and I need to check that in runComputation. The precision table and picture windows are held in QPointer so that closing one leaves a null pointer and not a dangling one. exampleFiles lists the shipped examples by name.

Tests should pin down several behaviours: opening a file runs without any dialog for values it supplies; a refused file leaves record() as it was and returns false; nothing is opened while running_; replayed values never reach the recovery file, but typed ones do; a cancelled save in the give-up question asks again; and offerRecovery finds the files of windows that are gone in the test's own folder.